Importing the opening stock from a spreadsheet loses the unit cost that rows may carry. Each goods-in line is written with a zero unit price and a zero line value. The opening balances should keep their cost so that valued reports show what the stock is worth.

Today StockDocumentStore::lineValues writes UNIT_PRICE, DISCOUNT, PRICE, S_PRICE and FG_BILL all as kept(column, 0). That means a new line always gets zero for these columns, and an existing line keeps whatever it already had. LineEntry has no field for a cost, so nothing upstream can pass one in. The planned opening-stock import reads an optional unit cost per row, so the line needs to carry it: LineEntry gains unitPrice, defaulting to 0, which the windows never set.

In lineValues I am pulling UNIT_PRICE and PRICE out of the zero loop. UNIT_PRICE becomes kept("UNIT_PRICE", line.unitPrice), and PRICE becomes kept("PRICE", unitPrice * quantity), so the line value follows from the cost instead of being stored on its own. DISCOUNT, S_PRICE and FG_BILL stay at zero. I keep the kept() wrapper so that existing lines behave as they do now. Because unitPrice defaults to 0, lines entered through the windows should still be written with zero, though I need to check that kept() treats an explicit zero the same way.

A test should import an opening stock with a cost and assert UNIT_PRICE and PRICE = cost × quantity. It should also check that a row with no cost still writes zeros.